The palette's button 6 (plunge mill) currently reaches only a placeholder service call, so clicking it does nothing useful. It should open the plunge-mill form, the way the sort button gives real feedback. Users need this button to reach the actual plunge-milling tool.

Today the EveryButtonReachesItsTool table treats button 6 like the other placeholders. It expects "PlungeMillCommand", which is a stub that only calls PendingServiceCall. So the test locks in behaviour where the button leads to a pending call and not to a dialog. Once the button is wired to show frmPlungeMill, that stub has no callers left and can go. The table entry for 6 also has to go, because the button no longer lands on a pending service call.

I am not adding a separate test. The plunge button's check fits in next to the sort button's: both drive a ScriptedUiDriver, and both end by asserting allAnswered() and that gFrmIcon is still set. So I am renaming that test to SortAndPlungeButtonsReachTheirTools. After the sort click, it expects the frmPlungeMill form, answers it with btn_Cancel, and clicks buttonOf(6). The test should pin down three things: clicking button 6 actually shows that form, cancelling leaves the click result ok, and the palette icon form survives. The wiring itself lives in another file and still needs a look.